The beam stage's force-slot scratch sits inline in the middle of the object's per-node and per-beam arrays. It is large and only the beam stage touches it, yet it pushes apart the records every other stage walks. It should be moved out of the way so those records stay close together.

Today `forceSlots` is a plain member declared between `renderPositions` and `collisionNodes`. That places its interleaved entry table, the listed ends, group rows and the other scratch in the middle of data that other stages read every substep. Only the beam force path and the map builder use it. I will take it out of that run and hold it through a `const std::unique_ptr<ForceSlots>` that is made with `make_unique` at construction. It goes with the public members after `validNode`. Then the fields that are read together keep their places. Making the pointer const means it can never be null or reseated, so callers need no check. Moving it to a different inline position would still leave the size inside the object, so I prefer the separate allocation.

Every use has to go through the pointer. That covers `deformTracked`, `computeBeamForcesWith`, `buildMap` and the test that checks `grouped`. They become `->` or `*`. I should probably also check any copy or move of the object, because the const unique_ptr makes it neither copyable nor movable. A test should confirm that forces stay bit-identical with the reference path and that `grouped` still matches what each case expects.